When a pivoting solve of an island made up only of contacts fails, its bodies are currently marked to be swept. This happens if one of them is landing, and it also happens if the island is a heap at rest, meaning it has enough rows and two bodies touch at several points. The heap-at-rest rule should be dropped. A failed solve should send an island to the sweeps only while one of its bodies is landing, and otherwise leave it on the pivoting.

Right now, markSweptSteps takes the rows and constraint records along with the bodies and step size. It marks every body when either of two things holds. The first is that one of the bodies is landing. The second is that the island counts as a heap, which means rows.layout.rowCount reaches kLandingHeapRows and touchesAtSeveralPoints holds over the records. The header justifies the heap case by pointing to boxes lying face on face, which give dependent rows and kept failing when handed back to the pivoting. I want to remove that second condition so that a failed pivoting solve only leads to a sweep when some body is landing. The at-rest heap then stays on the pivoting.

Once that condition is gone, markSweptSteps no longer needs rows or records. I'll narrow it to the bodies, count and h, and change the one caller in solvePivoting to match. The call there is still guarded by failed and contacts. Several comments need updating: the file header's sentence about a heap that fails at rest going back to the sweeps, the comment on the declaration, the caller's comment, and the test file's header. The table test that checks heap rows and several-point touching has to go, since that behaviour no longer exists. I should check whether kLandingHeapRows and touchesAtSeveralPoints still have other users. The heap-sweep decision described further down probably still uses them. A replacement test would fail the pivoting on two boxes at rest and expect them to stay unmarked, while a landing island is still marked.